The classical free flight is the hot loop of the simulator, and for the common case, classical particles in parabolic-band materials, it spends a lot of time in out-of-line calls. Every flight calls the general energy routine and the general velocity/acceleration routine, and both dispatch on quantum mode and dispersion, even though the answer is always the same simple arithmetic. The over-energy check also sits behind a call on every flight, though it almost always returns early. Please make classical parabolic flights cheaper, with results that are bit-for-bit unchanged.

Today `flight<K>` calls `calcenergcin(ip, wave_energy)` at the start of a flight when the energy is not current, and again after each drift step. It calls `calc_vel_accel(ip, ex, ey, ez)` once per flight, and for classical particles it calls `over_energy` after every step. Those general routines look up the particle and test `flag_quantic` and the material's `dispersion` on every call. For a classical particle in a parabolic material the work underneath is a few multiplies per axis. In that case the call and dispatch overhead probably costs more than the arithmetic.

The parabolic arithmetic already exists inside the velocity/energy file, as `parabolic_axis` and the energy expression in `calcenergcin`. I want it moved into the header, in a `parabolic` namespace. It needs three pieces: `axis`, `vel_accel` and `energy`. The general routines then call those same functions, so the fast path and the general path are one definition and cannot drift apart. That is what keeps results bit-identical. The energy sum must keep its z, y, x order and the `s * hbar2_half / q_e` factor exactly as written now. `particle_cell` and `charge_set` are tiny and called per flight, so they become inline in the header too. The header therefore needs the blocks and constants includes.

In the flight I resolve the material once per iteration through `parabolic_material<K>(p)`. It returns a pointer to the `mate_rec` only when K is classical, `flag_particles == 1` and `dispersion == 1`, and nullptr otherwise. A small `flight_energy` helper picks `parabolic::energy` or falls back to `calcenergcin`. Velocity and acceleration branch the same way. I considered pushing the check down into `calcenergcin` itself, but that keeps the call and the lookup of `pb(ip)`. Deciding once at the top of the loop is simpler.

The material is taken at the start of each loop iteration, and `par` is reused for the energy updates inside that iteration. That is fine only because the material changes when the particle enters another cell, which happens at a flight boundary. I still need to confirm that nothing inside one iteration moves the particle to a new material before `flight_energy` runs. The `hold` clamp on position in the cell-crossing branch looks like it stays within the current cell, but I should check it. For Schroedinger or Dirac kinds, `if constexpr` makes the pointer always null, so those kinds keep the general routines.

For `over_energy`, the test is cheap and nearly always false, so I split it. An inline predicate keeps the `flag_quantic`, `has_table_top()` and `emax_scatt` check. A `[[gnu::noinline]] slow_down` holds the three draws, the `nemax` count and the monitor warning. This keeps the cold string-building code out of the flight's inlined body. The return value and the order of the random draws stay the same, so random streams do not shift.

Separately, the `particula` fields are reordered so the members every classical flight touches sit at the front. The comment notes that no code depends on member order. I should check that no I/O dumps the struct raw. For tests, I would run a classical parabolic device with a fixed seed, and also a linear-dispersion material and a quantum mode. Each should give identical output to before. I would also include a case that hits the scattering table top with the monitor on, to check that the warning text and the `nemax` count are unchanged.